When a report is printed from the paper prototype dialog, it stops after the report itself. The headless report command, by contrast, follows the report with a page explaining where the car's energy went and how sure its predicted time is. Printing the same report from the dialog should give the same output, including that page, so users don't have to leave the GUI to get it. The page's content and the way its tolerance band is computed should stay as they are today.

Right now the headless report's `whyFastPage` assembles the page in place. It sets the design name from `TemplateDesignName`, fills in the energy trace from `RunWorkspaceEnergy` when one is available, and copies `workspace.run`. It then runs a tolerance study with a 200-build `ToleranceOptions` on a local `WorkerPool`, and fills in the band and sentence only when the study's message is empty. The dialog has no way to reach any of this because it all lives in the command's anonymous namespace.

I'll move the assembly, along with the 200-build choice and its reasoning, into a shared app-level `MakeWhyFastPage(workspace, designName)`. The headless command then just captures its result in the painting lambda. I'm not copying the tolerance logic into the dialog because the two paths would drift apart. The output layer gets a `PrintWhyFastPage(PageSink&, …)` that begins a portrait item, paints across the device's full rectangle at `logicalDpiX()/72` dots per point, and returns whatever `endItem` returns. It returns false when `beginItem` gives no painter.

In `PPPrintBtnClick`, I only append the page when the job is `PrintJobKind::Report` and the outcome is ok with an empty error. That way a failed report doesn't get a stray trailing page. Success bumps `itemsPrinted`, and failure clears `ok`. The printer's `finish()` check still comes afterwards. Tests should check three things. The headless report's page content is unchanged. A dialog report print yields exactly one extra item. Other job kinds and already-failed reports get nothing appended. A sink that refuses the item should mark the outcome as not ok.